Two test helpers that talk to the X display, one that waits for a window manager to appear and one that asks it to move a window as a pager would, each open their own XCB connection and look up an atom by name. They do this with the same copied block of code, including the error check and freeing the reply. Each copy has to be kept in step by hand, and the next helper needing an atom would copy it a third time. The connect-and-look-up step should live in one place and behave exactly as it does now.

Today CzekajNaMenedzera and PrzesunJakAutor, under FABULANT_XCB, each call xcb_connect with default display and screen. Each checks xcb_connection_has_error, and on error disconnects and returns false. Each then interns an atom by name with xcb_intern_atom_reply. The first looks up _NET_SUPPORTING_WM_CHECK, the second _NET_MOVERESIZE_WINDOW. Both hold the raw reply pointer. The waiting loop tests that pointer for null and reads atom->atom on every pass of up to 200 tries, freeing the reply only after the loop. The move helper turns it into a type with a ternary that falls back to XCB_ATOM_NONE, then frees it right away.

The duplication is the whole problem. The two blocks differ only in the atom name, and the reply's lifetime is handled differently in each. That makes it easy for a third copy to leak the reply or read it after free. I want one small function that opens the connection, interns the atom, copies out the plain xcb_atom_t, and frees the reply itself. Its name is Polacz, and it takes the name and writes the connection and atom through reference parameters. It returns false only when the connection fails, and in that case it has already disconnected, so callers just return false as they do now.

I am keeping the bool-plus-out-parameters shape rather than returning a struct or a RAII wrapper. Both callers must still call xcb_disconnect themselves at their own point. The move helper keeps the connection open through send, flush and so on, and I do not want to touch those paths here. A wrapper type would be neater, but it would change how disconnect happens in code I am not reworking. The function sits inside the same FABULANT_XCB guard because it uses XCB types. Callers start c at nullptr and atom at XCB_ATOM_NONE, so the variables are never read uninitialised.

One edge case matters: the intern reply can be null if the request fails. The old code treated that as "no atom". The waiting loop's `atom &&` guard skipped the loop and returned false, and the move helper sent the message with type NONE. Polacz maps a null reply to XCB_ATOM_NONE. So the loop condition becomes `atom != XCB_ATOM_NONE`, and the move helper assigns atom directly. Both keep their old behaviour. free(nullptr) is fine, so Polacz frees unconditionally. The freeing of the reply leaves both callers, which is why their free(atom) calls disappear. Leaving either in place would now free an integer, which would not even compile cleanly.

The move helper runs this inside a loop of up to ten tries and opens a fresh connection each time. That stays as it is. I am only swapping the opening block, so each try still connects and interns anew, and an early connection failure still returns false from inside the loop. The rest of that loop, building and sending the message, is untouched, apart from shortening how prosba.type is filled. std::strlen and free are still needed, now inside Polacz, so the includes should already cover them.

For tests, the existing behaviour is the measure. Under a display with a window manager, the waiting helper should return true. Without a display, both helpers should return false rather than crash. The tests that move a window as the author would should still see it land at the requested spot. A build without FABULANT_XCB must still compile, which the guard around the new function takes care of.